A signed evidence package signs SHA256SUMS, but the report (report.html and its own list, report.sha256) cannot be listed there, because the report shows SHA256SUMS's hash. So the signature does not cover the report. Someone could rewrite the report and its list together, and the checker would still pass the package as signed. When the package is signed, the report's list should be signed with the same key. The checker should confirm that signature, and it should flag the report's signature when it is missing, unreadable or does not match.

Right now `Checker::Run` reads report.sha256 when it exists. It keeps only the parsed list and checks the report's files against it with `CheckListed`. `CheckSignature` then verifies SHA256SUMS.sig over SHA256SUMS alone. Nothing ties report.sha256 to the signer. An edited report.html with a matching, regenerated report.sha256 passes `CheckListed` and is not covered by `CheckSignature`. The circularity is real: the report prints SHA256SUMS's hash, so it cannot go into SHA256SUMS. The report's own list is the natural thing to sign.

I'll sign the exact bytes of report.sha256 with the same key and store the result beside it as report.sha256.sig. On the export side, the request gains a `sealReport` callback, which `WriteReport` calls right after writing report.sha256. Any error from it fails the run, as `seal` does for SHA256SUMS. A `SealReportSums` helper signs only when a signing key is set. The command-line listing should print the new seal file along with the other two. In the checker, `Run` must keep the raw bytes it reads instead of a throwaway local. It should also remember whether the file was present, and then hand both to a new check placed after `CheckSignature`. I'm signing the list rather than report.html directly because the list already names every report file, so one signature covers them all.

The new check first adds the file name to `named_`, so `FindAdded` never reports it as an unexpected extra. A package counts as signed when SHA256SUMS.sig is present or the report records a signature fact. If the .sig is absent, that is only a problem when report.sha256 exists and the package is signed. In that case it is marked missing. An unsigned package, or an older one with no report list, gets no entry. If the .sig is present but no public key was given, it is marked unchecked, and the message points to `--key`. A .sig with no report.sha256 to sign is marked altered. So is a .sig that cannot be read, and so is one that `SignatureMatches` rejects. The mismatch message names the given key's fingerprint, because a mismatch can mean either an edited list or a different signer. Otherwise the check reports the file intact.

One edge case: if report.sha256 exists but cannot be read, `Run` already marks it altered, and the raw bytes stay empty. Checking the signature against those empty bytes will then probably fail too and add a second altered entry. That seems acceptable, since both entries are true.

Tests should cover these cases:
- A signed package verified with its key comes out intact, including report.sha256.sig.
- Consistently rewriting report.html and report.sha256 leaves SHA256SUMS.sig intact but marks report.sha256.sig altered.
- Deleting report.sha256.sig from a signed package yields missing.
- An unsigned package produces no entry for it.
- Verifying without `--key` yields unchecked.
- A stray .sig without report.sha256 yields altered.